While a line in the grid is being typed, the tax and net cells show figures formatted directly in the form. These can differ from how the same amounts look once the line is committed. The live preview should show exactly the cell text the model produces for tax and net, so both views always agree.

Right now verLineaEnEdicion asks modelo_.impuestoCon for the line as it would be with the typed text. It then formats l.impuesto and l.neto itself, calling texto() with the decimal separator from RegionalSettings. So the form makes its own formatting choice, and that choice can drift from whatever the model or the committed-line path produces, for example in rounding or separator handling. I would rather the model own the display text. That way the form just copies ImpuestoLinea's ready cell strings, celdaImpuesto and celdaNeto, into kColImpuesto and kColImpNeto, and the RegionalSettings lookup leaves this function.

For this to work, ImpuestoLinea and impuestoCon have to fill those two strings. They should probably be built the same way the committed cells are. The form's other places that format tax or net still need a look for consistency. A test should type into an amount cell with a non-dot decimal separator configured. It should then check that the preview text matches what the same line shows after commit, including for an empty or unparsable entry.